The default unit definitions list and some nearby test and settings code have drifted from the project's formatting style: wrapping, column alignment and include order are uneven. I want these files brought back in line with the formatter. Nothing should change in behaviour, and future formatter runs should leave them untouched.

Right now DefaultUnitDefinitions builds a static vector of fourteen u16string lines, laid out four per row. Because the entries have different widths, the four-per-row aligned layout is not the one the formatter produces, even though no row runs past the line limit. Reflowing them into three per row with aligned columns fixes that. The entries and their order stay exactly the same, N through St\u00FCck, including the \u00B2, \u00B3, \u20AC and \u00FC escapes. I am not rewriting or sorting the table, because order matters: the unit-table test checks names by index starting at 8.

The same formatting pass touches the tests. The names array and the line list get realigned, an over-long writeFile string literal gets split, and the include order changes so program_settings.h comes before worksheet/documents.h. That include reorder needs a check that no header depends on the old order. Splitting the string keeps its bytes the same. The existing tests should still pass unchanged: the table has 22 units, the lines are written back unchanged, and the normalisation results are as before. Those tests already pin down that nothing in behaviour moved.